When two copies of the program save a history record at the same moment, one copy may claim a record name after the other has already chosen it but before it has written it. In that case the record the other copy wrote must stay as it is. This copy's record should be saved under a different name, and the user should see no error. Nothing tests this today, so we need coverage that proves no record ever replaces another.

WriteHistoryRecord already draws random digits for each name with f.rnd.draw. It claims a name by creating it and tries again with new digits when the name is taken, for up to 1000 attempts. The existing tests inject faults through safefile::calls(), but none of them covers the race where a name becomes taken between choosing it and claiming it. I can't create a clashing file in advance, because the name is random and unknown before the call. The only place to step in is the renameNoReplace hook. I'll add a wrapper, racedRenameNoReplace. On its first call it writes a marker file at the target path with QFile, then hands off to the real system renameNoReplace. The real call then finds the name taken, and the loop has to pick another name. The wrapper uses a global counter, g_raced, which must be reset before the call. I'll restore safefile::systemCalls() straight afterwards.

The test, recordNameTakenMeanwhileIsKept, should check several things. Exactly one history file still holds the other copy's content. The history folder holds three records in total, which I expect comes from what prepare sets up plus the two new files, though that count needs confirming. The hook runs exactly twice: one clash and one success. The returned name is non-empty and does not point at the other copy's file. Nothing is shown in the ui. Separately, WriteHistoryRecord now tries to create a missing history folder itself with mkdir and reports the failure from errno, so that path is probably worth its own test.